When the headless display reads its script from standard input or from a file that blocks, such as a pipe or FIFO, the program cannot be stopped cleanly. An interrupt or termination signal does not end the script: the script thread stays stuck waiting for the next line, and a pending "wait" runs to its end. Shutdown then hangs while it joins that thread. An interrupt or termination signal should count as the script's end, the same as "quit". It should cut any wait short, should not wait for another line, and should let the program finish promptly.

Right now `start` picks a `std::istream`. That is the injected `script_stream_`, `std::cin` for "-", or an owned `std::ifstream` for a path. The thread hands it to `run_script`, which loops on `std::getline`. `stop` sets `stop_` and joins the thread. Nothing can wake a thread blocked inside `getline` on a terminal or pipe, so `stop_` is only seen after the next line arrives. That makes the join hang. A wait has the same flaw. Without a virtual clock, `wait_ms` calls `sleep_ms`, which ignores `stop_`. With the clock, its loop only checks `stopping()`, so there is no way to say that input has ended and the program should quit.

I'll separate "the input is over" from "stop the display". A new `input_end_` event, set by a backend override that the signal handling can call, means the script is finished. The thread then falls through to `request_quit`, because `stopping()` is still false, and after that `run_on_after_script` runs. This keeps the documented rule that the end of the script counts as "quit". To unblock the read, I'll replace the istream for files and stdin with a small fd-based `LineReader` that can be interrupted from another thread. The file is opened with `open(..., O_RDONLY | O_CLOEXEC)`, and the reader owns it. For stdin it wraps `STDIN_FILENO` and does not own it. An `std::istream` can't be interrupted portably, which is why I'm not keeping `std::cin`. `run_script` now takes a `std::function<bool(std::string&)>`, so the injected `script_stream_` used by tests still works through `getline`. That path stays uninterruptible, but an in-memory stream never blocks, so this is acceptable.

Both `stop` and the new end-input hook call `interrupt()` on the reader. `stop` resets the reader only after the join, so the thread never holds a dangling pointer. The reader is created before the thread starts, so the thread needs no lock to see it. In `wait_ms`, the real-time path becomes `wait_real({&stop_, &input_end_}, ms)`. The virtual-clock loop also exits on `input_ended()`, and in that case it returns without advancing the clock or settling. A cut-short wait should not pretend the full time passed. `run_script` checks `input_ended()` before every line. The message for an unreadable script stays the same.

Other parts have to change with this. The header needs the new event, the reader member and the `run_script` signature, along with the comment about signals. The backend interface needs the new virtual. The program's main probably needs a signal watcher that calls it, which still needs a look.

Tests should cover these cases. With a script on a pipe that sends one line and then stays open, ending input makes the display request quit promptly, and `stop` joins without hanging. A long "wait" under both the real and the virtual clock returns early after input ends, and the virtual clock has not jumped to the target. A missing script path still fails `start` with the same error.